When a PDF holds an integer outside the 32-bit range, such as 99999999999 or -3000000000, the parser clamps it to the nearest limit, and a merged file then carries a different number than the source. Such integers should be copied through exactly as written.

At present ParseValue treats every eNumber token as eTypeInt and stores GetCurNumber(), which probably goes through PDParseInt. That function saturates at the 32-bit range, so 99999999999 becomes 2147483647 and the negative form becomes the minimum. The stored value is the only thing the writer has, so copying the value changes it. I could widen m_number to 64 bits, but that touches every consumer of Number(). It is simpler to check whether the token's text fits in 32 bits and, if it does not, hand it to OnIdent so the text is kept verbatim, as the parser test now expects of IsText().

The range check accepts an optional sign, accumulates leading digits in int64_t, and stops early once the magnitude passes 0x80000000 so it cannot overflow. It then allows 0x80000000 only when the number is negative. Null text counts as fitting. The tests should pin the exact limit 2147483647 staying an int, the two out-of-range values staying text, and the merged output containing all three as written.